Two places in this file turn a list of group IDs into group names: the lookup for a known user, which asks the group database, and the fallback for a process with no user-database entry, which uses the process's own groups. Each has its own copy of the same lookup loop. If one copy changes and the other does not, the two paths can disagree about which names they report. Both paths should share a single rule for naming groups, and the output of each should stay exactly as it is today.

GroupsOfUser fills a gid_t vector with getgrouplist. It starts at 32 slots and grows the vector whenever the call returns a negative count. GroupsOfProcess builds its IDs from getgroups and then appends getegid. Both functions end with the same loop. It calls getgrgid on each ID and keeps gr_name only when the entry is non-null and has a name. IDs the database lacks are skipped quietly, and the order is preserved. The loop is duplicated word for word, which is the problem.

My plan is to move that loop into a helper in the anonymous namespace, GroupNames, which takes a const reference to the ID vector and returns the names. Each caller keeps its own way of collecting IDs, since those are the parts that really differ. I'll put the helper above GroupsOfUser so both callers come after its definition without needing a forward declaration. GroupsOfUser's comment about the scheduler asking the group database stays with that function. The helper gets its own short comment about order and about unknown IDs. I'm not going to merge the ID collection as well. The two calls have different semantics (database versus session), and the comment deliberately contrasts them.

The behaviour has to stay the same. Duplicates are not removed, so the effective group may appear twice in the process path, as it does today. Unknown IDs are still dropped, and an empty ID list still gives an empty result. I should check callers for any use of the old inline loop, though probably there is none. A test should check that the names come back in ID order, that an ID with no database entry is skipped, and that both public paths return what they returned before.